The edge window class builds and owns every panel element itself: the tab, the body, the entry field, the count label, the list frame and its scrollbar. The tests reach all of these through public fields on the window, so any reorganisation of the panel breaks dozens of assertions. I want the panel to become its own component with the window's internals private. The main-window tests should keep checking the same geometry, focus, crossing, Esc and drag behaviour without knowing where each element lives. One drag test also resets the drag state by hand between cases, and it should stop doing that.

Today the window test file reads `window->tab`, `window->body`, `window->entry`, `window->count_label`, `window->list_frame` and `window->list_scrollbar` directly. Those fields are public on the window. In the window class they sit beside the panel-building code: `resizeEvent` positions `tab` and `body`, and `bring_out` calls `entry->setFocus`. I am moving the panel out into its own widget that the window holds as a private `_panel`, with the tab as a private `_tab`. Once that happens the fields the tests rely on no longer exist on the window. The label, list frame and scrollbar will belong to the panel, and the window will only give focus through the panel, for example `focus_entry`.

I could expose getters on the window or on the panel and have every test chain through them. That would put test-only surface back into production classes, and the tests would still hard-code where each element lives. I would rather give the test fixture a small set of accessors: `tab()`, `body()`, `entry()`, `count_label()`, `list_frame()`, `list_scrollbar()` and `list_container()`. They probably belong in the shared fixture header, so both this file and the panel test file use them. Each accessor finds its element however the new structure allows, perhaps through object names, since the panel now names its containers. If the layout changes again, only the fixture needs updating. `body()` should return the widget that fills the area right of the 56-pixel tab, because the assertions on `QRect(56, 0, 344, 460)` and on a zero width after collapse have to keep their meaning.

The edits to the test bodies are mechanical and should change no expected values. The lazy-panel test still checks that `panel_built()` is false before `expand()`, while `tab()` already exists. The geometry test still expects the tab at `QRect(0, 0, 56, 460)`. The crossing tests still send Enter and Leave to the entry, the body and the tab. The Esc test still expects the typed text to survive in `entry()`. One edge case is the lazy test: `count_label()` and `list_frame()` must only be called after `panel_built()` is asserted, and the `ASSERT_TRUE` already guarantees that. Before the panel exists, the accessors probably return null rather than crash.

The drag test currently calls `window->docked().end_drag()` before each press. That reset hides a real question: does the release in the previous case end the drag by itself? Every case already releases the button. If the scrollbar case then shows no drag start, it should be because the press never started one, not because the test cleared the state first. So I drop the reset. The entry, tab and body cases must still report a drag start, and the scrollbar must not. I also reflow the case table into two lines.

Teardown needs care. The window's destructor already removes its application event filter and deletes its direct children first, because a field losing focus during destruction still calls the auto-hide rules. With a separate panel emitting reports back to the window, I also disconnect the panel's signals before deleting children, then clear `_panel` and `_tab`. That way nothing runs against a half-destroyed window.

The tests should pin down several things. The element geometry must match what it was before. The panel must stay unbuilt until the first slide-out. Focus must end on the window itself after Esc or release. Crossings between elements must never leave a collapse pending. Finally, a press on anything except the scrollbar must start a drag, with no manual reset between presses.